When the PipeWire graph's sample rate changes while a sound is playing, for example when another program switches the graph from 48 kHz to 44.1 kHz, our PipeWire output keeps its stream at the old format. The server then converts it, or the output's idea of its rate drifts from what the stream really uses. The output should notice the graph's new rate and play at that rate with a fresh stream. A rate the server reports that is out of range should not cause churn. The lock guard and rate clamping are duplicated between the PulseAudio and PipeWire outputs and should be shared.

Today the info handler for the metadata or node props writes the graph's "default.clock.rate" straight into rate_. During open() that is what I want: two syncs gather the globals and the clock's rate, rate_ is clamped to 48000 when it is outside 8000 to 384000, and the stream connects at that rate. The same handler keeps firing after open, though. A later rate change overwrites rate_ on the loop thread while the stream still runs at its connected format, and other threads may read rate_ at the same time. alive() only checks failed(), so nothing ever reacts to the change.

I will split the two meanings. rate_ becomes the stream's rate, set once before connectStream() and not touched afterwards. A new atomic clockRate_ holds whatever the server last reported, stored with release ordering from the callback. open() sets rate_ from usableRate(clockRate_), using the same clamp the Pulse output now uses. alive() then reports false when the clock rate differs from rate_ and is itself usable. The controller already reopens an output that is not alive, so a fresh stream picks up the new rate. I prefer this to reconfiguring the live stream: reopening reuses a path that already exists and already handles timeouts. Letting PipeWire resample would cost quality and latency for no gain.

The edge cases come down to the usable-rate test. If the server never reports a rate, or reports nonsense, clockRate_ stays at a value usableRate would change. alive() must stay true then, or we would reconnect in a loop to the same 48000 fallback. A reported rate equal to rate_ is fine, of course. Moving Locked onto the shared ScopedLock template and the clamp into usableRate, both in helpers.h, keeps the lock guard and rate clamp of the Pulse and PipeWire outputs identical.

A test should cover three cases. With a graph at 48000 whose props later say 44100, alive() must turn false and the reopened stream must run at 44100. A later report of 0, or of something above 384000, must leave alive() true. An initial missing rate must open at 48000.